After the connection comes back, the till refreshes its local stock copy once, right away, while queued offline sales and receipts are still going to the server. The copy therefore keeps stale quantities until something else refreshes it. The till should bring its copy up to date by itself once its own queued writes have landed.

Today `_oturumGeriGeldi` sets the user on the outbox and spawns `m_yenileyici` for that user right away. It does this while the outbox is still sending what was sold or received offline. The server's stock changes only as each write lands, so that one refresh probably reads quantities from before the queue drained. The test works around this with an explicit `katalog::yenile` after the last write, which hides the problem. I keep the immediate refresh so the copy isn't held back. If `bekleyen()` is nonzero, I also listen on the outbox `changed` signal and spawn a second refresh once nothing is pending. The connection is held in a shared_ptr so the lambda can disconnect itself.

Edge cases: the user may switch before the queue drains. In that case I disconnect without refreshing, rather than waiting forever or refreshing for the wrong user. I also re-check `m_yenileyici`. In the test I drop the manual `yenile` and wait until the copy shows simit at 9 and çay at 11. That pins down that the till catches up on its own.